Names and titles in a project are stored as bytes in a legacy code page. Today the editor and the command-line tool cannot tell whether a set of stored bytes actually reads as text in a given code page. They also cannot tell whether a typed title or name can be stored in that code page at all. Text with characters the code page lacks is silently saved with substitutes or lookalikes. Users need to be refused up front, with the offending character named, so names are never corrupted. The code page also needs to be guessed and chosen reliably.

Right now TextCodec only converts. ToUnicode decodes bytes, and FromUnicode runs a QStringEncoder and returns whatever bytes come out. Neither says whether the conversion lost anything. A title with a character missing from windows-1252 simply gets written with a substitute. I want two questions answered. Decodes says whether a byte string is genuinely text in this code page. CanEncode says whether a QString survives a store and read-back. CanEncode can also report the first character that blocks that. Callers such as the CLI's new command can then print an error naming that character and point to --encoding.

Relying on the converter's hasError alone is not enough. Some converters pass undefined bytes through as C1 controls (0x80–0x9F) or emit U+001A without flagging anything. So Decodes also rejects U+FFFD and C1 code points. It also requires the count of U+001A in the output to equal the count of 0x1A bytes in the input. Real 0x1A bytes stay allowed, but invented ones are rejected. For encoding, a best-fit mapping (say, an accented letter becoming a plain one) reports no error, so I round-trip through ToUnicode and compare with the original. Text already holding U+FFFD is refused outright, because it marks bytes that could not be read. I use stateless converters so each check stands alone.

To find the refused character, I walk the text one character at a time and keep a surrogate pair together. The first character that fails the same test is the answer. The whole-string check runs first, so the usual success case costs a single encode. Tests should cover these cases: plain ASCII accepted; a character outside windows-1252 refused and reported; a best-fit character refused; an astral character reported as its full pair; an undefined byte in windows-1252 making Decodes false; and a literal 0x1A still decoding.